File dialogs do not remember where the user last was. Every open, save or export dialog starts over, so a user who picks a folder has to browse back to it the next time. The dialog should reopen in the folder last chosen for the same kind of file. The export dialog asks for a folder, not a file, and the dialog should be able to tell the backend that. Tests need a way to start each session with no remembered folders.

Right now `window_t::file_dialog` passes the prefilled name straight to `backend().file_dialog`. It retries once with an empty name when a save dialog fails, then falls back to our own dialog. Nothing survives between calls. I'll keep a map from dialog kind to the last chosen folder. The kind is the filter string, plus a marker when the dialog is choosing a folder, so export-to-folder doesn't share memory with file pickers that use the same filter. When the name has no '/', I put the remembered folder in front of it. A name that already has a path stays as it is. After a successful choice I store everything up to and including the last slash.

Because of the new `folder` flag, the pure virtual in `backend_t` and the `fallback_dialog_t` typedef both get a new signature. Every backend must follow: SDL, headless, and the test's own_dialog. `export_command` passes true. The map is process-wide, so `use_headless` must clear it through `forget_dialog_folders`, or memory would leak from one test into the next. A test should check that a second dialog with the same filter gets the prefixed name, that a different filter or the folder flag does not, and that a cancel remembers nothing.